Some switch statements still put a case label and its return or assignment on one line, and some includes and long signatures don't follow the project's formatting. The source should read uniformly, so that running the formatter produces no churn and reviews show only real changes.

DocumentHeader::text maps each HeaderField to a reference to the matching member: created, lastUpdated, author, lastEditedBy, lastEditedWith. It then falls through to Q_UNREACHABLE. Each case is written on a single line. That is compact, but a formatter configured to keep case bodies on their own line rewrites it, so the file never comes out clean. The same style shows up in the escaping switch of the fingerprint writer, alongside an include that is out of alphabetical order and signatures wrapped narrower than the current column limit.

I am putting each return on its own line under its case label. I am not turning the switch into a lookup table or restructuring it, because this is purely a formatting pass. Behaviour must not change. Every field still returns the same member reference, and Q_UNREACHABLE stays after the switch. No new test is needed. Existing tests for header fields and escaping should pass unchanged, and re-running the formatter should produce no further edits.